When the HTTP proxy refuses the configured proxy credentials, the sync client says nothing useful at the console. Over plain HTTP the user sees "Invalid response, check Server.", over HTTPS a bare HTTP exception, and otherwise only the log shows it. The proxy's refusal should be told once at the console, the way a refused server login is.

The notice class today covers only the server refusing the stored account's login: a changed password, a two-factor or device code being wanted, or the device session running out. It prints one line and prints it again only after a login has succeeded in between. A proxy answering 407 falls outside that. Over HTTP the proxy's page is parsed as the server's reply, and over HTTPS the tunnel fails with an exception. Either way the user sees "Starting Sync..." and then nothing. The simplest route is to treat a proxy refusal as another kind of refused login, probably a Proxy refusal in LoginFailure. That way it reuses the same once-until-success logic and doesn't need a separate notice. Its line has to differ, though. lineFor should use the connector's words naming the proxy's host:port and its status text, and point the user to httpproxyuser and httpproxypassword in syncclientconfig.xml instead of syncconconfig.xml.

For now, in this header I only widen the class comment and the comment on lineFor to cover that line. The classification and connector code still need a look so they can set the flag. The tests should cover both schemes: over HTTP the status text is "407 Proxy Authentication Required", and over HTTPS it is "Proxy Authentication Required". They should check that exactly one console line appears while the workers keep retrying.